After a writer is killed mid-save or mid-rebuild, temporary files stay in the data folder, and today nothing removes them. At the next start the program should clear these leftovers so they do not pile up, and the kill test should confirm that none remain.

The kill test already counts the temporary files that the killed saves and rebuilds leave behind, but it only prints that count. The program itself seems to have no start-up step that sweeps them away, so every crash leaves debris behind. I want a routine, RemoveStaleTempFiles(paths, age), that deletes the leftover temporaries and returns how many it removed. I give it an age threshold because a running writer may still own a fresh temporary file. At a real start a cautious age keeps a live writer's file from being taken.

In the test every writer is already dead, so I call it with an age of 0. The test first takes TempFilesLeft, then expects the routine's return value to equal that number, then expects the folder to hold no temporaries at all. That pins down both the count and the full cleanup. The edge case of zero leftovers also holds, since the routine should then return 0. I still need to check where the start-up path calls this routine and what age it uses there.